Every part of the program carries its own copy of the board's wire protocol. The pipe numbers, the I2C command bytes and the answer lengths are spelled out separately in the I2C operations, in the simulated board and in the tests. Transfers also run by poking the link's TransferPipe, TransferLength and TransferBuffer fields and then reading back BytesTransferred and DriverStatus. Whether a read actually arrived has to be guessed from whatever those fields were left holding. The protocol should be defined once, and each transfer should report its own result.

In this header the I2C operations define their own protocol constants: kCommandPipe 2 and kAnswerPipe 130, which is 0x82, plus the command bytes 0x00 for write, 0x01 for read and 0x17 for block read. The simulator keeps a parallel set under different names. requestAndRead currently takes a command, an address, a first register and an answer length. It builds the 3-byte request itself, sets the link's transfer fields, writes, and then reads. Deciding whether the answer arrived takes a long inference: the status has to be 0, the board has to have pipes, and a refused device information request leaves a stale byte count behind. That inference exists only because the link's read reports nothing.

I am moving the constants into a shared usb::protocol header and dropping them here. I am also changing requestAndRead to take a prebuilt request span and an answer span. Packet building then lives in the protocol helpers, alongside registerWritePacket and registerBlockWritePacket, and the operations only move bytes. The function still returns the number of bytes that really arrived, and 0 when the read failed, so callers need not change how they test arrival. The link's writePipe and readPipe now take a pipe and a span and return a TransferOutcome. That outcome separates a DeviceInfo refusal and NoPipes from a real transfer, so the stale-field reasoning goes away. The comment on the class needs to stop naming pipes 2 and 130 and refer to the I2C and answer pipes instead. This header needs <span>.

Tests should pin down the exact bytes written for a single-register write, a block write and both kinds of read. They should also check that a failed or refused read yields 0 rather than stale bytes, and that the request is still answered with a read even when the write fails.